Text edits bound to database fields cut stored values down to their length limit. A value longer than the limit, such as a member's email address, shows up truncated or empty when navigating. The limit should apply only to what the user types, and stored values should always show in full. The money/number registry edit should follow the same rule.

Today TCadastroEditValor derives from TDBEdit, and the registry panel and several forms call setMaxLength on plain TDBEdits. QLineEdit's maxLength also truncates text that the program sets, so a stored value longer than the limit gets clipped. The panel works around this with a special TCadastroEdit. That class is used only when a text field's size exceeds c.maximo, which needs a "Texto" binding property. Number and formatted edits still take setMaxLength, so a formatted "1.234,50" can be cut to fit a typing limit. I'll move to one shared bound edit, EditTextoLigado, that receives the typing limit in its constructor and has a setTexto that ignores the limit.

TCadastroEditValor then derives from it, takes `maximo`, and uses setTexto in setValor and on focus changes. The panel drops soDigitando and the special edit. The other forms drop setMaxLength. A test should navigate to a record whose email is wider than the edit and check that the edit's text equals the full stored value.